Relative paths in run reports are computed in more than one place, each going straight to Qt's directory type. The backup-path column of the CSV report and the per-page relative path should be derived through one shared helper, so the rule is consistent and defined in a single place.

Right now runReportCsv builds the backup column by constructing a QDir on report.folder and calling relativeFilePath on page.BackupPath. MetaRun::reportFor does the same with m_folder when the page path does not start with the folder prefix. Two call sites each carry their own copy of the Qt call. That makes it easy for them to drift apart, and any change to how relative paths are computed would have to be made twice. I am routing both through a relativePath function in the engine's file-system layer, engine/FileSystem.h, under the fs namespace. Once both call sites use it, neither file needs QDir any more, so the include goes from each.

The helper should keep the current semantics: the folder first, the target second, and a QString returned, since the CSV code still calls toUtf8 on the result. The empty-BackupPath branch and the startsWith fast path in reportFor remain as they are. I still need to confirm that fs::relativePath exists, or add it, and that it matches QDir::relativeFilePath for paths outside the folder and for separators. A test should pin down a backup file under the folder, one in a sibling directory where "../" appears, and identical paths.